A large transposition table is given its memory lazily. The first search that touches each page pays the system's first-touch cost, and that cost lands inside timed searches. Allocating or clearing the table should take that cost up front, and do it quickly even for big tables.

Today `tt_allocate` gets its table from calloc, whose pages the system provides and zeroes only when they are first written. The page faults therefore happen during the first searches that probe each region. Emptying a table of at least `REPLACE_RATHER_THAN_ZERO_BYTES` (64 MiB) replaces it with a fresh calloc, so the same deferred cost comes back after every clear. I want the table written in full at allocation and at clear, which happen before the front end's ready answer, so no search pays for first touch. I will switch to malloc plus an explicit zeroing, because calloc followed by a memset would zero the memory twice. Clearing then probably zeroes in place instead of replacing the table.

Doing this on one thread would be slow for a big table. So from 16 MiB upward I split the work over `hardware_concurrency` threads, clamped to between 1 and 64. The last share takes the remainder. If a thread cannot be started, the calling thread zeroes that share itself. The Emscripten build always uses one thread. `tt_clear` still does nothing while `tt_written` is false. The header comments for `tt_allocate` and `tt_clear` need to say all this. Tests should check that the table is all zero after allocation, and again after a clear that follows written entries. They should include a size that does not divide evenly among the threads.